Two problems with saved files need fixing. A row file whose first cell begins with text such as "ï»¿", "ÿþ" or "þÿ" does not load back as it was saved. In Windows-1252 those characters are exactly the bytes of a UTF-8 or UTF-16 byte order mark, so the whole file is misread and its rows are lost. Separately, a selection file with an enormous non-numeric line produces an error that quotes the entire line, and the message box takes minutes to lay it out. Files should round-trip unchanged, and error messages should quote only a short, readable excerpt.

The text writer saves plain Windows-1252 with no mark, but the reader checks the first bytes for a UTF-8 or UTF-16 mark. When the first cell starts with "ï»¿", "ÿþ" or "þÿ", the saved bytes are EF BB BF, FF FE or FE FF. On reload the reader takes them for a mark, so it drops them or decodes the rest as the wrong encoding. The fix belongs in the writer: such a file gets UTF-8 behind a real mark, and everything else stays unmarked Windows-1252. Adding a special case to the reader would break genuinely marked files. The ini file goes through the same path, so it gains the same protection.

For the message problem, NotAnInteger currently pastes the whole offending text between the quotes. Excerpt keeps the first kExcerptCharacters (40) characters and appends "…" when there are more. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a multibyte sequence is never cut in half. A text of exactly 40 characters gets no ellipsis, and an empty text stays empty.

In this row and selection test file I want tests at the level of the loaders, not just the helpers. For each of the three mark-like strings, the test builds SixOf49Table and puts the string in cell (0,1). It also puts "Größe €" in another cell, so non-ASCII text has to survive the UTF-8 path too. The test then encodes, decodes into a used table, asserts four rows, and compares columns 0 to 6 of rows 1 to 3. The selection test replaces line 2 of the golden lines with ten megabytes of '7'. It expects the message to quote exactly forty sevens plus "…". It also checks that the calls recorded before the failure are still "row size 3" and "pool 0", so the earlier lines stay applied.

While I'm here, I'll change the helper concatenations of the form literal plus to_string, such as the " " header cells and the comma-joined twenty-item line. They will build a std::string first and then append. This is probably to keep a compiler or lint warning about the temporary quiet. The values they produce stay the same, so the existing expectations don't move.